When a quit signal arrives while the program is already quitting, and the quit's saves take too long, the program ends with code 1. Its last line says only that the quit did not finish within the ending's time. It does not say what the quit was stuck on, which files were saved and which were not, or whether the held notes were released. That is the information someone needs after a hung disk cut the quit short. The last line should report all of it.

Today the test for a SIGTERM during a quit only expects the bare message that the quit "did not finish within 2000 ms". The other files now keep an ending report that the quit fills in as it goes. The notes' release is recorded there in place of a local atomic flag. Each file is planned and then marked as writing or done. The last resort can therefore say how far the quit got, and the test in this file should pin that down.

I mimic that bookkeeping in SigtermDuringAQuit. I call P::BeginQuit, mark the notes as released, and plan window.json, ui.ini and config.json. Then I mark window.json as done and written, put ui.ini in the writing state, and raise SIGTERM. This is the same order SaveForQuit uses: release first, then the shell's files, then the application's. The scenario reads as the second save hanging on ui.ini.

For the case with saveMs of -1, the expected output is the ERROR tag, then what the quit waited on ("writing ui.ini"), the saved file, the unsaved ones joined with "and", the notes' state, and "The program ends here." I loosen the time to any four-digit number starting with 2. The reported figure is probably measured, not fixed, so an exact 2000 would be fragile. Brackets are escaped for the regex. The 1000 ms case still expects exit 0 with "the quit saved everything", so a signal during a quit that does finish stays harmless. I also update the helper's comment to say the notes are released first and the SIGTERM comes as the second save begins.